A test line in the typed-registration tests runs far past the project's line-length limit. It asserts on a long log message in one EXPECT_EQ call. The test should be wrapped to match the house style, with its behaviour and the expected text left exactly as they are, so it reads cleanly and doesn't trip formatting checks.

In ANameTakenByAnotherTypeIsNotBound, one EXPECT_EQ does two things at once. It compares Vemi::Testing::RecordedLogMessages().back() against the full message "Field mode of Manual is not bound to type ClashMode, which describes another native type." That makes the line much wider than its neighbours. Another test file has the same problem with a one-line `owned` lambda, and I'm breaking that lambda body across lines too. So this is a formatting sweep, not a logic fix.

I'll break after the first argument and put the string literal on its own line, aligned under the opening parenthesis. I won't split the literal into adjacent concatenated pieces. Keeping it whole means the exact message stays easy to grep, and nothing can accidentally drop a space at a seam. The expected text and the comparison must stay character-for-character identical, so the test still checks the same log output. No code beyond these two wrapped spots needs to change, and the test should pass exactly as before.